Updating the two input panels of the main window takes five loose arguments per input. The caller picks out act, max and min texts, level and overflow for each input by hand. It is easy to mix up input 1 and input 2, and this duplication clutters the window code. Each panel should take the last record as a whole and show its own input's values.

Today InputPanel::showRecord takes three strings, a level and an overflow flag. Form1::applyDisplay pulls Act1/Max1/Min1, level1 and overflow1 out of the RecordDisplay for Input1, then does the same with the 2-variants for Input2. That knowledge of which fields belong to which input sits in the window, not in the panel, even though the panel already knows its own input number from its constructor. I'll have showRecord take a const RecordDisplay reference. I forward-declare the struct in the header and include the serial pipeline header only in the .cpp. The panel then chooses Act1 or Act2 (and the rest) from m_input == 1.

I'd rather do this than have each panel keep a table of value IDs, since the ternary is short and clear. The behaviour must stay the same. A box is only rewritten when its text differs, and the bar and overflow mark take the matching input's level and flag. A test should feed one display with distinct values for each input and check that panel 1 shows only the 1-values and panel 2 only the 2-values, overflow included.